Discount rules that have no restriction rows are still sent through the restriction check. The pricing engine should treat such a rule as open to every item and skip that check. The benchmark's floor of reference lookups also probes the rule-restriction table for every discount rule, so it overstates the minimum work once the engine stops doing those probes. It should count that probe only for rules that actually have restrictions. In addition, the benchmark's store picker should prefer a store in a state with withheld ICMS, so that path gets exercised.

Today floorLookups counts one lookup in t.ruleRestrictions for every DiscountRule, along with its detail lookup. The engine's ApplyDiscountRules calls CheckRuleRestrictions on every rule that reaches that point. I am changing the engine so that a rule whose hasRestrictions is false gets a default RuleAnswer and skips the check. I am assuming that a default RuleAnswer means allowed, which is worth confirming. After that engine change, the floor would still count restriction probes the engine no longer makes. The floor has to mirror the engine, so the restriction lookup there should be guarded by the same rule.hasRestrictions flag. The detail lookup stays unconditional in both places. I am not removing the restriction probe entirely, because rules that do have rows still go through CheckRuleRestrictions.

pickStore orders TPD_CLIENT rows so that the best candidate comes first. Today that means D1 plus REP1 first, then CLI_IDENTI. I am adding a second CASE that puts CLI_UNIFED = 'MG' ahead of other states, described as a state with withheld ICMS, so the ICMR/withholding tax path gets exercised when such a store exists. It comes after the D1/REP1 criterion, so it only breaks ties within each group. If no MG store exists, or CreateOrder throws for the preferred ones, the loop still falls back as before.

Edge cases: a data set where every rule has restrictions should give the same floor count as before. A rule flagged as unrestricted but with stray rows would be skipped by both the engine and the floor, consistently. A test should check that an unrestricted rule is applied to an item without a restriction lookup. It should also check that the floor count drops by exactly the number of unrestricted rules that still have rows in t.ruleRestrictions.